Saving new rows through a record set is slower than it should be. After every INSERT the code makes an extra server round trip to ask how many records were affected. For an INSERT that did not fail, the answer is always one, even when a view's trigger quietly drops the row. Inserts should stop paying for that question, while updates and deletes keep their "record changed by another user" detection. The schema-metadata lookup behind the computed-column cache should also be easier to reuse for other catalogue queries, and reopening a connection should clear all cached schema knowledge in one place.

Inside RecordSet::Impl, the write path runs each pending change through a cached Prepared statement in a fb::guarded lambda. It binds the parameters, executes, and always returns p.stmt->getAffectedRecords. If the result is zero, the code reports kRecordChanged, meaning the row was changed or removed by someone else. That makes sense for UPDATE and DELETE, whose WHERE clause may match nothing. For an INSERT it does not. If execute succeeds, the server counts the insert as one row, even when a view's BEFORE INSERT trigger discards it. So asking only costs a round trip per inserted row and can never trigger the zero branch.

I want to branch on ch.insert inside the lambda. An insert returns 1 and skips the call, and everything else keeps calling getAffectedRecords. The lambda would then return either a literal or an ISC_UINT64 through a conditional expression, so I'll give it an explicit ISC_UINT64 return type. That keeps the deduced type unambiguous and matches the affected variable. I'll add a short comment explaining why the insert count is assumed, so nobody "fixes" it back later. If execute fails, fb::guarded still surfaces the error as before, so the assumption only holds on the success path, and that is the only path where the value is used.

The second part is the computed-columns lookup. The method today prepares a catalogue query by hand, reads the output metadata, and works out column 0's type, offset and null offset. It then fetches every row, decodes it from Win1252, and closes and frees the cursor and statement. Only the SQL text and the container are specific to it. Other schema queries will need the same "first column of each row as text" loop. So I'll move it into a free function in the anonymous namespace, next to bindParams. It takes the Connection::Impl, the transaction and the query text, and returns a QStringList. The computed-column method then builds the query and converts the list into a QSet for the cache. I could have made the helper return a QSet directly, but a list keeps row order and suits queries where order matters. Converting at the call site is cheap.

The helper keeps the explicit close/release and free/release sequence on the fb::Ref holders, so the cleanup order stays as it is now. I also need to check which accessor the decoded value exposes for raw bytes. The helper will use toBytes, and I should confirm it returns what the old call did for a trimmed CHAR field name, or the names will stop matching.

On the connection side, Connection::Open clears computedColumns directly. As more schema caches appear, each would need its own clear in Open. I'll add forgetSchema on Connection::Impl, which clears computedColumns for now, and have Open call it. Any other place that should drop schema knowledge, such as after DDL through ExecuteDirect, probably wants the same call, but that still needs a look.

For tests, I want to pin down three things. First, inserting into a table and into a view whose trigger swallows the row both succeed without a kRecordChanged message. Second, an update or delete of a row deleted concurrently still yields kRecordChanged. Third, computed columns are still excluded from generated writes after a reopen, which shows the cache is rebuilt with correctly decoded, trimmed names.